When the machine's audio goes through a sound server, the device list and defaults come straight from PortAudio. They can miss the server's own devices and defaults. Every device refresh also restarts PortAudio, which makes each device request slow. The device list and defaults should follow the sound server, and PortAudio should restart only when the server's devices have actually changed.

Today, run() starts acquiring the PortAudio library asynchronously early in start-up. read_portaudio_devices reports whatever PortAudio enumerates, and refresh_portaudio_devices restarts the library every time it is called. With a sound server in front, the list the user cares about is the server's. So the snapshot has to be filtered. Devices the server does not present get zero input and output channels, and the default input and output come from the server's named defaults. The refresh can check whether the server's list changed and skip a restart that costs every device request 0.15 s or more.

For this to work, the server's devices must be presented to the library before its first start. So in run() I create a SoundServerDeviceFile from default_sound_server_device_file() immediately before the async acquire, and keep it alive for the rest of run(). Placing it after the launch would race with the probe. Edge cases: a presented default name that matches no device should give no default, and with no presentation the snapshot should stay unchanged. Tests should pin down the filtering, the default mapping, and a refresh that skips the restart when nothing changed.